The boss actor code, like several other actor and movement files, defines its own private copies of common pieces. These include the fixed-point shift, the frame-time accessor, the player accessor, the "animation has ended" check and the bounds-checked list lookup. It also names the direction codes in several ways: kUpPrompt, kGroundDown, kLeft and kRight here, and raw bit masks elsewhere. These copies can drift apart, and readers cannot tell whether two names mean the same code. I want every file to use one shared definition of each, with the boss's behaviour left exactly as it is.

The boss file's anonymous namespace holds its own kFixed of 14 and its own frameTime() reading Game::stateStatics.s_frameTime. It also has a player() returning Game::objects.s_player and a holds() that checks for a sprite whose animation has ended. Below that it calls an entry() list lookup for attached objects and templates. For directions it uses kUpPrompt, kGroundDown, kRight and kLeft. The player column divides by Game::kCellSize. The movement and direction files repeat the same pattern: each has literal "<< 14" or ">> 14" shifts, two have their own frameTime(), and the direction file has private bit masks such as kLeftBit = 0x408 and kRightBit = 0x1010, sitting next to kDirLeft and kDirRight.

The root problem is duplication under different names. In remapKeys, a key bit is tested with kLeftBit and then kDirLeft is returned. That only makes sense if the two are the same value, but nothing in the code says so. The boss code passes kUpPrompt to setPopupItemMaskA and consumeEventFlags, and kGroundDown to isEdgeClear and the finish prompt. Those are direction codes under other names too. One set of direction constants, one world-unit definition (the fixed shift and the cell size), and one home for the per-frame accessors removes the guesswork.

I could keep each file's local helper and just make it forward to a shared one, but that keeps the noise and invites the next copy. I'd rather have the boss file include the shared direction, world-unit and frame-state headers. Then I can delete the local kFixed, frameTime(), player() and holds(). Every holds(this) becomes animEnded(this) and every entry(...) becomes objectAtOrNull(...). The other actor files get the same treatment. playerState() and inStates() are specific to this file, so they stay local. The finish-step comments get a small rewording so they name the finish they belong to.

The risk is entirely in the values. kDirUp must equal what kUpPrompt was, and kDirDown must equal kGroundDown. Both reach the popup mask and consumeEventFlags, which count presses in the struggle and in finishLastSteps. kDirRight and kDirLeft must match the old kRight and kLeft, because bossGrab compares kDirRight against s_inputDirection and bossFinish passes them into finishKeySteps. kCell must equal Game::kCellSize, or the stored player column shifts. In the other files, kDirLeft, kDirRight, kDirUp and kDirDown now act as key bit masks, so they must carry exactly the old 0x408, 0x1010, 0x102 and 0x4004. I still need to confirm this against the shared header rather than assume it. The shared animEnded must also keep the null-sprite guard that holds had.

Other files follow the same removals. Local frameTime() copies go, literal 14-bit shifts become kFixed, and CObject::kLeft-style comparisons become kDirLeft. The movement code also picks up the shared cell-mask header. Any call site still using the old names, such as CObject::kUp or kDown, has to be updated, or the build will point it out. Once nothing refers to them, the old member constants probably can go.

A test should pin the constant values first: kFixed is 14, the four direction codes equal the old bit patterns, and kCell equals the old cell size. On behaviour, remapKeys should return the same codes for each single and diagonal key mask. A boss grab should set the popup mask to the up code and choose animation 102 or 101 by facing. The struggle should count up presses until the release count. The finish key steps should respond to right on step 2 and left on step 3. bossChooseAttack should store the same player column for a known sprite x.